When records are deleted from the statistics view, the records page keeps showing the examination that was just deleted and keeps it ready for printing. If a later record was shown, its remembered number goes stale. After deletion, the page should stop showing a deleted examination, and a shown record after the deleted range should keep the correct number.

Today deleteSelected removes the subtree from the tree with removeSubtree(outcome.first, outcome.last) and then moves the selection with SelectionAfterDeletion. Nothing tells the records page what left the table. Its m_shownRecordNumber, which is the node index plus one, can still point at a deleted examination, and the canvas and form still hold it for printing. If the shown record sat past the deleted range, the number it keeps is now too high by the size of that range.

I add one call on the page right after removeSubtree and pass the same first and last. The page owns m_shownRecordNumber and the view, so it should decide. If the shown index is before first, nothing changes. If it falls within first..last, the page clears to its starting state. If it comes after last, the number shifts down by last − first + 1. Tests should cover all three cases, including the shown record exactly at first and exactly at last. The countDay edit only rewraps a line.